Player statistics now read only the team rows of games that are not loaded, and they need the bulk read of rows by parent to narrow those rows with a condition on stored columns, so a game's whole recording is not pulled in. A condition on stored values can only be trusted when the model holds no unsaved edits. With a pending edit, the rows must still come, and each must be the edited object. The caller then decides by its in-memory values. This behaviour needs a test so it does not regress.

The bulk read of a model's rows by parent, getEntitiesOfParents, is already covered by the rowsOfParents cases. Player statistics now call it with a third argument, a condition on spieler_typ, so that for bare games only the team rows are read and not every player row. As far as I can tell, nothing yet pins down what that condition does, or what happens when the model has unsaved changes. I want a dedicated case for that in TstBulkRead.

The risk is clear. An SQL condition only sees what is stored in the file. If a row has been edited in memory, for example its type or its game changed, the stored values may not match what the program believes. A filtered read would then drop a row it should return, or return one it should not. The intended contract, which the statistics code relies on with "the rows read decide by their own values", is this. Without pending edits, the condition applies to the stored rows. With any pending edit, every row of the parent comes back, the edited one as the model's own object carrying its edit, and the caller checks. Evaluating the SQL condition in C++ would mean interpreting arbitrary text. Merging pending rows into a filtered result would be fragile when an edit moves a row between parents. So the coarse fallback is the simpler choice, even if it reads more rows.

For the test I build a fresh file and insert four spiel_spieler rows. Rows 1 and 3 belong to game 1 with type 0, row 2 belongs to game 1 with type 2, and row 4 belongs to game 2. With a clean model, the condition "spieler_typ = 0" for parent 1 must give exactly ids 1 and 3, in that order. That checks both the condition and the parent restriction.

Then I clear the entity filter, take row 2, and set its nummer to 99. The model must report isDirty. The same call must now return 1, 2 and 3, and the middle entry must be the very pointer I edited, with nummer still 99. I edit nummer rather than type on purpose. The fallback seems to depend on the model having pending edits at all, not on which column changed, and the test pins that down.